The missed-questions tests still reach the exam window, the start dialog and the score-history window through program-wide window variables, and they read the exam's mode, item count, title and current question set directly off the exam window. The program is moving away from those globals and keeping the running exam's state apart from the window that shows it. These tests need to follow that move so they build and keep checking the same behaviour: review-header lines, the most-missed list and its practice button, and what happens when history files are damaged.

The tests in this file drive the program through its windows. The Exams helper takes practice exam A by passing TestForm->Action[0] to takeAndGrade. reviewLines walks TestForm->dtCurrentSet for TestForm->ItemCount steps, reading Q_OR_NUMBER and answerRecordLabel and clicking NextButton each time. openHistory installs a modal handler that spots NameForm, keeps its title and confirms it, then triggers ScoreHistory1. The test bodies check TestForm->ExamMode against Reviewing or ExamRunning, compare ExamTitle, and look at ScoreHistoryForm's missedList, historyList and practiseButton. Every one of these uses a bare global window pointer, and the exam state sits as fields on the form.

That coupling is what has to go. The wider refactor probably replaces the global pointers with one accessor, windows(), that returns the program's set of windows, and moves the exam's runtime state (ExamMode, ItemCount, ExamTitle, dtCurrentSet, and likely DBISAMSession1 and AnswerSheet too) into a session member of the exam window. Once the globals and form fields are gone, this file no longer compiles, so it has to move with them. The history and graded-answers tests are being changed the same way, and I want this file to match them.

I could add local aliases, such as a reference bound to windows().TestForm at the top of each test. I won't. ProgramUnderTest may create its windows when it is constructed, so a pointer taken too early, or held across tests, could point at windows that no longer exist. Writing windows().TestForm wherever a window is used always reaches the current instance, and it matches the pattern the sibling test files use, so a reader sees one idiom across the suite. The same goes for the modal lambdas: comparing the incoming dialog with windows().NameForm inside the lambda means the check happens when the dialog appears, not when the handler is set up.

I have to keep a clear line between what belongs to the window and what belongs to the session. Widgets and actions stay on the form: answerRecordLabel, NextButton, Button3, ScoreHistory1, Action, RadioButton, GradeButton. State moves to session: ExamMode, ItemCount, ExamTitle, dtCurrentSet. If I put a widget access on session, or a state access on the form, the build will fail, which is a useful guard. The lettersHeldTwice and rowTexts helpers take a window or widget argument, so they only need the new way of reaching ScoreHistoryForm. Some statements grow long, such as the map assignment in reviewLines, and I will wrap them to fit the line length.

No behaviour should change. The expected strings stay word for word: "Answered 1 time, right 1", the "last time right" and "last time wrong" variants, "Missed Questions", the empty-list row, and "This exam was not added to the score history.". The counts stay too: three missed-list items, two history entries, two or one messages. The edge cases these tests cover still hold. The record label is hidden while an exam runs, practice stays disabled during review and when veldra.DAT is missing, and review continues after the R_CHOSEN column is renamed.

So the tests should pin down the same things as before, now read through the new accessors. The review header must track each question's answer record across three exams. Practice must start a "Missed Questions" exam made of exactly questions 1 and 8. Exam mode must show Reviewing or ExamRunning where it should. Broken history files must degrade gently. I still need to check the shared test helpers, takeAndGrade and confirmStartDialog, because they probably reference the old globals as well and must change in the same step.